Seconds readouts are inconsistent today. The knob shows "2 s" and "1.2 s", the entry's error shows "Enter 0.1 s to 60 s", and the light field's target shows "4.000 s target". Times should read with a steady three significant figures, like "2.00 s", "12.3 s" and "0.10 s", so values line up and don't jump in width while a knob turns.

Today the seconds format trims trailing zeros, so 2.0 becomes "2 s", 0.4 becomes "0.4 s" and the window cap shows "1.2 s". The refused-entry message reuses that formatter for its bounds and reads "Enter 0.1 s to 60 s". The light field target text goes its own way with three fixed decimals and shows "4.000 s target". I want one rule for seconds: three significant figures. That gives 0.10, 2.00, 3.61, 12.3 and 60.0, with 9.996 rounding up to "10.0 s" rather than "10.00 s". Tiny negatives like -0.0004 should read "0.00 s". Hz, ms, dB and percent keep their current forms. Band ratios should always show two decimals, like "x1.00" or "x1.04".

Because the error message builds its range from the same formatting, it becomes "Enter 0.10 s to 60.0 s", and "0.10 s to 1.20 s" under the 1.2 s window cap. The entry tests need those strings updated. They should still check that a refused entry leaves the host calls empty and the decay value at 2.0. The space relabelling table moves to "5.00 s" and "1.20 s". Parsing typed text stays as it is, so "900ms" still reads as 0.9.